The tutorial scenes' spring animation is not a spring. It only eases out, and it ignores the damping ratio and the initial velocity. Animations cannot overshoot and settle the way the scenes expect. I want a real damped-spring motion, exposed through View alongside animate, that honours both parameters.

Today a BasicAnimation picks its progress only from the TimingFunction curve through applyTiming. A curve like that stays within 0..1 and has no notion of velocity. The tutorial's springAnimate works around this by calling View::animate with CurveEaseOut forced, and it drops the damping ratio and velocity. I would rather give BasicAnimation an optional SpringTiming that takes the place of the timing curve when set. Adding another TimingFunction enum value would not work, because a spring needs two parameters. springProgress is declared here and returns exactly 0 at t=0 and 1 at t=1. In between it may pass 1, so anything interpolated past its end needs care. Colours in particular should have p clamped.

The velocity is given per second, but the spring runs on the time fraction, so Layer::progress has to scale it by the duration. On the View side, the animation context has to carry the spring so that animateChange copies it onto each animation. springAnimate then forwards to animateWithSpring. Tests should pin down the exact endpoints. With a damping ratio below 1 the progress should exceed 1 somewhere. With a ratio of at least 1 and zero velocity it should not. A velocity of zero and a nonzero one should also give different early progress.